The CSV import dialog's open button is built at start-up, and its picture is rendered then as well, even though it is rarely drawn. I want that picture made only when the button is first drawn. It must still show the open-file picture from the edit buttons' image list.

Right now TfrmKestroImport asks shellServices() for imageList(ImageListButtonEdit). That renders every pixmap in the list at construction, and it puts icons[4], the open-file picture, on bOpen. Since the dialog is created at start-up, this costs time before the window is ever opened. The main window already offers imageIcons, which hands back deferred icons built on first draw, but today it defers only ImageListButtonIcons. For every other kind it falls back to the base implementation. I'll let it also defer ImageListButtonEdit. That needs a known count, because the deferred path can't build the list to count it. So I'll give the list's size, seven entries (arrow in four states, open-file in three), its own constant and assert the built list matches it. Then the import dialog switches to imageIcons and keeps its size guard.

The tests should pin down two things. In the CSV dialog test, bOpen's icon must render the same image as imageList(ImageListButtonEdit) value 4. Its text must not be "...", which is probably the fallback when no icon is set. In the main window test, each deferred icon must match its list pixmap place by place.